Our archive tools each decide on their own whether a stored entry name may be written below the output folder, and they disagree. The pak extractor misses drive letters and control characters and refuses harmless names like "a..b". All extractors should accept and refuse the same names.

Today the pak extractor turns backslashes into slashes and refuses a name only if it contains ".." anywhere or starts with "/". That refuses "a..b" but lets through "C:\abs.txt", doubled separators and control characters. The kzp tool has its own SafeRelativePath, which splits on either separator and refuses empty parts, ".", ".." and ":", but not control characters. The vfs tool's SafeName refuses any separator at all. I want one rule in the shared text helpers, declared next to FileNamePart. It returns the folder and file parts, or nullopt. Returning the parts, not a ready path, lets each tool join them onto its own base with /=, and lets the vfs tool require exactly one part.

The edge cases follow from splitting first. An empty name gives one empty part, so it is refused, and so are leading, trailing or doubled separators. "." and ".." are refused only as whole parts, so "a..b" and ".hidden" pass. The three tools have to switch to the shared rule. The tests should pin down the accepted mixed-separator split and each refused form.